The conversion run and the restore run report the same failures of the same steps (locking the Links.xml, replacing it, running out of memory), but each keeps its own copy of the message texts and its own mapping from lock states and replace results to outcomes. Nothing keeps these copies in step, so a wording fix or a new lock state could change one run and not the other. I want both runs to give exactly the messages, statuses and icons they give today, with that wording and mapping kept in one place.

This file converts a list into the menu. It defines kMenuMessage, kBackupMessage, kWriteMessage, kLockInTheWayMessage, kBusyMessage and kMemoryMessage, and the restore code defines the same strings again. Both switch over LockMenuFile's state and over the ReplaceResult from ReplaceMenuFile or RestoreMenuFile and turn each case into a WriteError with the exclamation icon. Busy gives the busy message. NotAFile gives the lock-in-the-way prefix, then MenuLockPath(site.path()), then " is not a plain file". BackupFailed gives the backup message, WriteFailed gives the write message, and a caught std::exception gives the memory message. The restore side wraps this in its own Failure helper. Here it is spelled out through Stop.

I plan a small shared header that holds the common strings. It also declares WriteProblem(message), which builds that WriteError outcome. LockProblem(lock, site) and ReplaceProblem(result) each return an optional outcome that is empty when the lock is held or the file was replaced. The other route would be to move only the strings and keep both switches. That still leaves two mappings that can drift, and the mappings are where a new enum case would be missed. Returning an optional fits both callers, because each checks whether there is a problem and otherwise carries on with its own success path.

The one real difference between the runs is LockState::Failed. Restore always reports the write message. The conversion first checks whether the Links.xml exists, and if it does not, it reports InputProblem(kMenuMessage, RunInput::Menu), because a missing folder is the usual cause. I keep that conversion-only check in LockMenu, now gated on lock.state being Failed, and then hand every other case to LockProblem. For Held, the condition is false and LockProblem returns nothing, so LockMenu still returns nullopt. Busy and NotAFile skip the file check, as they do now. Failed with an existing file falls through to the write message. Restore needs its Done outcome moved after the ReplaceProblem check. WriteFailed still ends in the write message, and Replaced still ends in "Done".

This file drops its own copies of the moved strings and uses kMenuMessage and kMemoryMessage from the header. The two ConvertInMemory and RestoreBackup catch blocks both call WriteProblem. The lock-in-the-way prefix does not need to be public, so it probably lives only beside LockProblem's definition. I have to check that nothing else in either file still refers to the removed names. The memory message still says "convert the list" even for a restore. I keep the text as it is, since this work is meant to leave behaviour unchanged.

Tests should pin the outcome for each LockState and ReplaceResult in both runs: the status, the icon and the exact text, including the lock path inside the not-a-plain-file message. They should check that Held and Replaced produce no problem. For the conversion, Failed with a missing Links.xml must still give the "Please enter the Links.xml." input error focused on the menu box, and Failed with the file present must give the write error. Restore must still give the write error for Failed, whether or not the file exists.